When a guest replays a host's unit-order record, a destination field of -1 currently leaves the guest's old destination zone and target unit in place. If the host has just cleared a destination, the guest ends up out of step with it. The guest should mirror the host's state exactly.

Today the order case of ApplyStateChange only sets the destination zone when the field is 0 or more. It only sets the destination unit when the target text parses to a non-negative integer. So "3;ID;10;-1;-1;1;" changes the order and the attacking flag and keeps whatever destinations the guest had. The existing test even pins that down. The record, though, is the host's view of the unit, and -1 is how the host writes "no destination". It may have just cleared one. I want -1 to clear the zone through ZoneOrNone and to clear the unit by passing GetUnitByID the parsed value, with -1 as the default. This probably works because a lookup of -1 gives null, but that needs a check.

The test changes with this. Before the record it gives the army both a destination zone (kzDunmore) and a destination unit (an army in kzBrae). After the record it expects both to be nullptr. The order should still be ordInvade and attacking should still be true. The malformed records earlier in the test must still leave the dumped state unchanged.